Restoring a database folder from backup can still go wrong without anyone being told. Say a save was cut off, and the administrator then copies the backup over the files. The journal that save left stays in the folder and is played into the restored copy, which mixes the two. A file brought over from another hospital's folder can outrank this folder's own files just because it was started more often. The refusal shows times only to the minute, so two copies are hard to tell apart. A read-only folder that has no lock file yet is reported as a file that cannot be opened, not as a folder that cannot be written. Each case should be refused or reported in plain words, and every restore message should tell the administrator to empty the folder first, journals included.

Today the start checks file headers in `checkFiles`, then opens the files and compares set marks. `filesOutsideTheSet` keeps the group with the highest generation and calls everything else older. Nothing looks at a `-journal` file left beside a database. `checkFiles` even skips its header verdict when a journal exists. So when a restored file meets a journal from a cut-off save on the newer file, SQLite plays the journal's pages into the copy. I want a check that runs after `checkFiles` and before `openSqliteFiles`, and refuses when a journal was not written for the file as it now stands.

The way to tell is the change counter at offset 24 of the database header. A save journals page 1 as it was before the save and writes it back one higher. So a file the journal belongs to holds that counter or the next one. My reader, `journalBelongsTo`, walks the journal the way SQLite does on playback. It reads the headers on sector boundaries and checks each record's checksum with the nonce. A record count of all ones means "up to the end". It stops where SQLite would stop: at a bad magic, a short read, page 0 or a checksum that does not match. A journal whose super-journal name checks out but whose super-journal file is gone belongs to a committed save and is not played, so it counts as belonging. Wherever nothing would be played, or no page 1 record is found, the answer is "belongs", because nothing tells. Only journals that no save of this program is writing may be judged. So `checkJournals` first takes `BEGIN IMMEDIATE` on WRITER.lock and always releases it. If the lock file is missing, or another workstation holds it, it looks at nothing.

For the foreign-file problem, comparing generations alone can never work: another folder's file can have any number of starts. So every file gets a folder identity, made once when all files agree and then carried forward by `markFileSet`. `judgeSet` takes the identity most files hold as the folder's own, with a tie going to the higher generation. Files with a different identity are foreign. Among the rest, the newest start stands as before. Files marked by the previous version have no identity and fall back to the old reasoning. The older-file message now gives times to the second and says how many marks apart the copies are. It says "of this folder" only when the older files share the newest file's identity.

Older tables lack the FolderId column. `readSetMarks` therefore reads `SELECT *` and looks columns up by name, recording whether the column exists. `markFileSet` adds the column with ALTER TABLE where the table is present without it. It now loops over the marks rather than `namedDatabases()`, because it needs that per-file knowledge.

All the messages that send the administrator to a backup should share one sentence, `restoreText`, which now says to empty the folder, its journals too, before copying the backup in. Separately, when `openWriterLock` fails and the folder is not writable, I throw the not-writable message instead of the "cannot be opened" one.

Tests should pin down several things. A whole-folder copy taken mid-save and then a single file put back is refused, with the file and journal named. A whole backup copied into an emptied folder starts. The older-file message carries seconds and the exact count of marks behind, checked against the Generation column read by another program. A file from another folder is called foreign, even with more starts. A table from the previous version gains FolderId without a refusal. A read-only folder without a lock file gets the not-writable text.